When a new personal link arrives, or the app is reopened without one, the connect page still shows the error message from an earlier connect attempt. That message is not about the new link or the fresh start, so it misleads the user. The stale message should go away in both cases.

Right now handleURL turns a personal link into linkReceived, carrying the link and its host, so the user can confirm on the connect page. It never touches connectError_. So whatever a previous attempt reported stays on screen next to a link it has nothing to do with. The reopen path in handleLaunchMessage has the same problem: a reopen message or an empty message just calls showMainWindow and leaves the old error in place. I'll add a public clearConnectError on AppModel that assigns an empty optional to connectError_ through assign, which should emit connectErrorChanged. I'm making it a separate method instead of clearing inline inside handleURL, because the launch-message handler also needs it for the reopen case.

handleURL should clear before it emits linkReceived. That way a listener that reacts to the link already sees no error. It should clear only when the text parses as a link, so a non-link still returns false and changes nothing. Tests should cover four cases. A link clears a set error and emits connectErrorChanged. A non-link keeps the error. A reopen clears it. Clearing while no error is set probably emits nothing, though assign's exact behaviour still needs a check.